When gleaner-cli runs from a folder that contains a file or folder named like a command (a "scan" folder, say), that name is taken as a drive. The command is then never run. A command word should always end the drive arguments, whatever happens to exist in the working folder.

Today ParseDriveArgs walks the arguments and treats any word that does not start with '-' and exists on disk (fs::exists) as a drive. Only the first word that is neither an option nor an existing path ends the drives and starts `rest`. So with a "scan" folder in the working directory, "gleaner-cli disk.img scan 1" puts "scan" into config.disks, and the scan command is lost. I want the parser to stop at a command word before the existence test. The list of command words belongs to the CLI layer, not to drive parsing, so I will pass in an optional predicate, std::function<bool(const std::string&)>, defaulting to empty. That keeps other callers unchanged. RunCli passes a checker built from the plain commands plus the tool, deleted and recovery command sets.

The check must come after the option branches, so values like --undo-dir DIR are still consumed as before. It must also come before the fs::exists branch. An empty function has to be guarded so nothing is called. The header needs <functional>, and its comment should describe the new stopping rule. The test creates a "scan" folder and checks two things. With the predicate, the folder and the words after it land in `rest`. Without it, the old behaviour stays, and the folder is counted as a disk.